The PDM client's main window shows the product tree, the search entry point and a pane logging module commands, but gives no way to see outstanding work. Users want a "任务" view listing tasks that are not yet finished, both their own and everyone's, that they can show or hide from a "视图" menu.

Today PDMClientWindow builds the tree, the status label, the command receiver and the menus, and start() loads products and hands the tree to CZQPDMSearchFunction. There is nowhere to see tasks. I plan to add a TaskDock that is forward-declared in the header and held as m_taskDock. It gets created in the constructor before buildMenus(), because the new "视图(&V)" menu needs its toggleViewAction(). It is docked at the bottom. The task query needs a database connection and the logged-on user name, and those only exist once start() runs. So the dock gets its own start() call there instead of loading in its constructor. When the database is not open, it gets a null connection and an empty name, and it should then stay empty without raising a message box.

A taskDock() accessor lets tests reach it. The tests should pin down a few things. There should be two pages, "我的任务" and "全部任务", with the first one active, and the user field prefilled with the name. Both pages should list the expected unfinished task numbers. Enter should refresh using the page's conditions, and a chosen state such as "完成" should list that state. Ctrl+Tab should switch pages, and a reversed range should leave the page as it is. No messages should be shown to the user.